When a flood of datagrams hits the server, it sleeps a whole tick between reads. The system's socket buffer overflows and drops good players' packets along with the junk. The server should empty the socket often enough during a flood, yet still sleep once per tick when idle. Separately, a map file given directly at start-up is not rejected when its solids plus its props' collision solids exceed what clients can decode.

Today `run()` sleeps once per tick. When the loop is on time it calls `sleepFor(deadline - now)`, a relative `nanosleep` that retries with the remaining time after `EINTR`. Nothing reads the socket until the next tick, so a fast-filling queue overflows while the server sleeps. I am moving the idle wait into the intake code as `idleUntil(deadline)`. It sleeps until the earlier of the deadline and the next read time, takes what waits, and returns once the wake time reaches the deadline. It sleeps with an absolute `clock_nanosleep` on the monotonic clock, so an interrupt needs no correction. This loop now owns the sleep, so `sleepFor`, `<time.h>` and `<cerrno>` go from this file. `kTickNanoseconds` moves into the header, because `readInterval_` starts from it. The "late tick starts at once" branch stays as it is.

For start-up, named maps already go through `loadMap`, which will check `fitsWithProps`. The branch that calls `loadMapFile` directly skips that check, so it needs `fitsWithProps(first, config.map, error)` before `rotating` is cleared. The error then names the configured path. Tests should pin three things: a file map whose solids plus prop collision pass `kMaxMapSolids` fails start with that message; a map at exactly the limit loads; and with a quiet socket the server wakes once per tick.